Message boxes can only be answered automatically through one process-wide handler. Whoever installs it must remember to remove it, and while it is installed it also swallows boxes raised by unrelated windows. Tests and the background-music demo must set it up and tear it down around every case, and a forgotten reset leaks answers into later code. The automatic answers should belong to one window instead: a box over that window or anything inside it gets the scripted answer, any other box (or one with no window) shows the real dialog, and the answers go away when the window does.

Right now the background music test installs a global handler with kelmora::set_message_box_handler in init(), records every box into the fixture member messages_, always answers kAnswerOk, and clears the handler again in cleanup(). Any message box raised anywhere in the process between those two points lands in messages_, whichever widget it belongs to. The scores, jatek and platform tests, and the demo main, follow the same pattern.

The platform layer is gaining a per-window way to answer boxes: a MessageBoxAnswers object created with a window as its parent. Its callback receives the box's parent, prompt, style and title, and it answers only boxes whose parent is that window or a widget inside it. A box over another window, or with a null parent, shows the real QMessageBox. Deleting the answers object restores the real box for that window too. Because it is a QObject child of the window, it dies with the window, so no explicit teardown is needed. That is why I would rather use this than keep a global with save-and-restore around each test.

In this file, the natural owner is the test's Window struct. It already holds the surface QWidget that the BackgroundMusic works over, so I create the answers on &surface in the constructor and move the recorded list into Window as messages. The fixture loses messages_, and init() and cleanup() lose the handler setup and reset. Every assertion then reads w.messages instead of messages_. That covers menuStates, the byte-named files case, the unplayable-file cases, the folder without MIDI (prompt kFiveLines, style 48, title "! HIBA !"), the broken-file case and the CD without a drive. The answer stays kAnswerOk.

The main thing to confirm is that the background music code actually parents its boxes to surface or to a child of it, such as the player or the combo. If it passes nullptr or some other top-level widget, the scoped answers will not catch the box and a real dialog will block the test. The existing expectations on message counts check this for me: the no-MIDI folder and the unplayable first file must still record exactly one box, and the cycle-skipping and no-drive cases must record none.

Member order needs a look as well. messages is declared after music and surface, so it is destroyed before them. If anything raised a box while music or surface were being torn down, the lambda would append to an already destroyed list. I don't expect teardown to show a box, but I'll keep that in mind when checking BackgroundMusic's destructor. The lambda captures this, and since Window is not copied or moved in these tests, the capture stays valid for the window's lifetime.

For the tests, this file's existing checks are enough once they read from the window's own list. The platform test should pin down the scoping itself. A box over an inner child of the window gets the scripted answer, and the callback sees that inner widget as parent. A box over another window, and one with no parent, both show the real box, which can be dismissed with Escape and answers No. After the answers object is deleted, the window shows the real box again.